When a signed message wraps a structured inner type such as compressed data, the signature does not cover the compressed-data record the message actually carries; it appears to be computed over an empty string. A verifier therefore cannot detect changes to that inner record. The signature should cover exactly the encoded inner structure that is carried, so that tampering with it, even a single version byte, makes verification fail. Feeding separate content alongside such a structured inner type should be refused when the message is finalized, because that content would be signed but never carried.

Today, signing with the content type set to NID_COMPRESSED_DATA and no data fed through CMS_update_data seems to produce a signature over nothing. The builder probably only hashes bytes that arrive through the data-update path, and treats a structured inner type as if its payload were empty. Verification then agrees with itself, hashing the same empty input, so a fresh round trip looks fine while the carried record is unprotected. This needs a closer look at where the signer digest is fed and where the verifier rebuilds it.

The fix I want is for both sides to hash the encoding of the inner record the message really carries. When finalizing, the signer should digest the compressed-data structure it is about to embed. The verifier should digest the carried inner content, not the empty external stream. Another option would be to let callers pass the inner bytes through CMS_update_data. I reject that, because it lets the signed bytes and the carried bytes differ. So if data is fed while the inner type is structured, CMS_final should fail and leave an error on the queue, and the caller has to clear it.

Edge cases matter here. The verifier must hash the same bytes the signer did, meaning the whole inner record, including its version and its compression algorithm identifier. Certificates and CRLs added next to the signature must not change this. Plain data content still goes through the existing update path, and that should stay as it is.

The test should build a signed message around compressed data using the GOST 2001 signer, an intermediate certificate and two CRLs. It should check that inner_type reads back as NID_COMPRESSED_DATA and that the single signer verifies. Then it should find the compression algorithm identifier in the encoded message, confirm the INTEGER tag sits five bytes before it, and flip the version value two bytes after that tag. Verification must then report a failed signature. Last, the test should feed content through CMS_update_data alongside a compressed-data inner type and expect CMS_final to return 0.